A DOCX package can hold ZIP entries whose names differ only in letter case, such as "word/abcdefghij" and "word/Abcdefghij". OPC part names ignore case, so each such part counts as every one of its siblings. A package built from many such variants keeps the conversion workers busy for minutes. The reader should refuse these packages and give a message that names both entries.

Today readPackage puts each entry name into a std::set<std::string, std::less<>> and refuses an entry that is empty or already present. The comparison is exact, so "word/Header1.xml" and "word/header1.xml" both pass. OPC treats part names as case-insensitive, though. One relationships part can therefore belong to a part named in any case, and the test for relationships found in any case expects exactly that. With names that differ only in case, each part is taken for all of them and the work multiplies. I plan to key the lookup on the lower-cased name using lowered from markup.h, which I need to include. The map value holds the name as it first appeared. A plain set of lowered names would find the clash but could not say which earlier entry caused it.

I keep two separate messages. When the earlier name matches exactly, the error stays "is nameless or stands twice", so the existing refusal text does not change. When only the case differs, a new error names both entries and says they "differ only in letter case". Both use entryError with the new entry's name as the location. An empty name is checked in the same condition as before. Tests should pin both messages and their where fields. One test should build the many-variant package and check that it is refused quickly. Another should confirm that a single header whose relationships part is named in a different case still has its web links cleaned.